The command-line database tool reports open failures poorly. When a SQLite file or its folder is read-only, init, demo, check and the other commands that open the database print the engine's raw message. The program's startup check names that case plainly, and the tool should do the same. The check command also breaks down on a damaged file: the schema inspection runs before the integrity check, so corruption shows up as a raw read error or a claim that the database is not initialised. Check should always report damage first and then tell the user to restore from a backup.

Right now every command that opens the database catches the DbError and passes e.message() straight into the "数据库连接不上" text. That happens in runInit's SQLite branch, in runDemo, in openPrepared and in runCheck. The GUI path already does better. openFor reads the settings and, for a SQLite engine, asks sqliteFileReadOnly whether the file or folder is read-only, then shows that explanation in place of the engine text. The tool never makes that check, so a user running it against a read-only location gets a less helpful message than the program itself gives.

I don't want a second copy of that logic in this file. I'll move it into SchemaCheck as openFailure(settings, message). It returns the read-only explanation when the engine is SQLite and one applies, and otherwise returns the message unchanged. openFor then calls it, and so do all four open sites here. Each site already has the ConnectionSettings s, so the change at each one is just a different argument to arg(). In runInit only the SQLite branch changes. The PostgreSQL branch still passes e.message() to createPostgresDatabase, and that is correct, because there the message is input to the attempt to create the database rather than text for the user.

The bigger problem is the ordering inside runCheck. SchemaCheck::inspect runs first. If the file is damaged, inspect may throw, and the outer catch then prints a bare engine message. It may also report that the database is not initialised, and the function returns NotThere before integrityProblems is ever called. The engine's own check is the one most likely to succeed on a broken file, so I'll run it first, right after the "检查" line. It gets its own try, and any DbError it throws becomes one entry in damage, so even a failed integrity check counts as evidence of damage. The result is printed straight away. The number of entries printed is capped with damage.mid(0, 20), because a badly corrupted file can produce a very long list.

After that, inspect runs as before, with two guards. A report that says the database is not initialised only leads to NotThere when damage is empty; otherwise the damage verdict wins. The outer catch returns the fixed "数据库已损坏…" text instead of e.message() whenever damage was found. That text goes into one local, damaged, because two places return it now. When there is no damage, the existing flow stays the same: version line, missing tables, the read-only write note, the Failed return if the report is not usable, and "数据库正常".

Tests should cover two things. A read-only SQLite file or folder should make the tool's open failure carry the read-only explanation, not the engine's text. A corrupted SQLite file given to check should return Failed with the restore advice, never NotThere and never a bare engine error, and the printed list should stop at twenty entries. I should also check that existing check tests against a healthy database, an uninitialised one and an unusable one still get the same exit codes.